Each wire-level test suite reads back captured requests through its own helpers, and each names and shapes them a little differently. The find tests use only(), requests() and full_requests() returning Msg with inputs and out_sizes fields. The digest tests use last() and sent() with a Wire type. The ECDH and unwrap tests use yet another Msg. Writing a new test or moving between suites means learning each local dialect. The find tests should read captured requests through the same shared vocabulary the other suites are moving to, with the same checks and no change in what they verify.

Today the find tests lean on fixture-local helpers. only(opcode) returns a Msg whose public fields are inputs, in_sizes and out_sizes, and the tests index inputs[n] directly. requests(opcode) gives every capture of an opcode. full_requests() counts what went out and is used to assert that refused calls send nothing. The digest, ECDH and unwrap suites each have their own version of the same thing: last(), sent(), a Wire type, another Msg. The assertions are the same in every suite; only the spelling differs.

The shared form these suites are moving to is free functions that take the driver. sent_only(d(), op) returns a Request. sent_requests(d(), op) returns every capture of an opcode. sent_count(d()) gives the total, and sent_last(d()) gives the most recent. Request exposes the raw segment list as in, and input(i) as the accessor. It also has in_sizes() and out_sizes() as methods, and keeps dlen, rlen, op_ctx, key_handle and param1 as plain fields. In the find file I switch every Msg to Request, only to sent_only(d(), …), requests to sent_requests, and full_requests to sent_count. Each inputs[i] becomes input(i), and each sizes field becomes a method call. The one place that checks a segment count uses r.in.size(), because that still means the number of input segments.

I could keep the local only() as a thin wrapper over the shared helper and leave the call sites alone. That would leave two names for one thing and would undercut the point of the exercise. The other suites are dropping their local names too, so I rewrite the call sites directly. Passing d() explicitly also makes clear that the capture lives in the driver. The tests already call d().clear_captured() between phases, so this matches.

A few spots need care. In CallerTemplates, r is assigned a second time after d().clear_captured(). That still works, because Request is copyable and sent_only returns by value. ReservedLabelsAndArgumentChecks indexes sent[1] from the vector, so sent_requests must keep the order of capture. ObjectsOfAUserLimits checks all[0] and all[1] the same way. In IndexAndPartitionPlacement, three different opcodes are each checked through sent_only. That only works if sent_only picks out the single request of the given opcode and does not demand that exactly one request was sent overall. That is what the old only() did, and it is worth confirming the shared version keeps that behaviour. The wire comparisons on dlen (compared with 8192), rlen and op_ctx (compared with 0x1234) stay exactly as they are.

Beyond this file, the fixture's old only, requests and full_requests helpers probably become dead once every suite migrates. They should be removed wherever they are defined. The shared helpers need to be reachable from this file through the common test header, which still needs a look. Some lines get rewrapped because the new calls are longer.

No new test is needed. The proof is that every existing assertion still holds with identical expected values. That includes the 24/80 output sizes, the partition record built from session_ & 0x3FFFFFFF, the big-endian KCV bytes, and the zero-count checks after refused arguments. If any of these moved, the helper change would have altered what gets captured, not just how it is read.